The Veloxa camera code carries its own copies of small helpers that other camera and board code also keeps: little-endian field packing, conversion between a flat nine-float colour matrix and its rows, and the per-camera exclusive lock file. These copies can drift apart and make each camera harder to read. The code also holds the board lock for longer than it needs to. It is held through a whole frame download, so a failed download is reported with the lock still held, and white balance holds it throughout. I want these helpers shared, with behaviour and user messages unchanged, and the board lock held only around shared state.

The camera file defines put16, put32, get16 and get32 in an anonymous namespace. The board library source and the emulated board each have their own set; the emulated board's is identical, and the board one differs slightly because its get16 returns uint16_t. The file also has matrixOf, toRows and fromRows for turning the nine-float matrix into the colour library's Matrix and back. GetColorCoefficients repeats the row split by hand. Initialize opens the lock file itself: it creates the folder and chmods it to 0700, opens the file with mode 0600 and O_CLOEXEC, and uses flock with LOCK_EX | LOCK_NB. It keeps the descriptor in m_lockFd, and releaseLock unlocks and closes it.

I move the byte helpers into the board header as inline Put16/Put32/Get16/Get32, and every caller in all three places uses those. The colour-matrix conversions and the lock file move into a shared camera header, so other camera types can probably use them too. I prefer a small lock object over leaving the flock code in each camera. Its acquire call has to tell "already taken" apart from every other failure. That lets Initialize keep both messages exactly: the "another program is current using this camera" text when another user holds the lock, and the generic "Unable to initialize the camera" otherwise. I still need to check that the shared lock creates the folder and file with the same 0700 and 0600 modes and close-on-exec.

Gray balance and channel adjustment become shared helpers that take m_matrix and write the rows back. One detail has to survive the move. Gray balance reads the result with GetUserMatrix, while channel adjustment reads it with GetColorMatrix. If the shared versions mix those up, the output changes without any warning. ToRows also needs a form that takes a flat float array, which GetColorCoefficients uses, and a form that takes a library Matrix, which white balance uses.

The lock scope is the other half of the work. readFrame takes the board lock before the download. The download takes that lock for itself, so holding it outside only widens the critical section. It also means a failed download is reported while the caller still holds the lock. The raw and rgb buffers belong to the calling thread, so they need no lock. I drop the outer guard and take the board lock only to copy m_matrix when no rows are passed in. WhiteBalanceRegion copies m_settings and m_matrix under a short lock and then reads the frame with no lock held. Before the colour library work it takes the board lock again, because it writes m_matrix back. In WhiteBalanceRegion, ApplyGrayBalance and AdjustColorChannels the order is board lock, then the colour library guard, and I note that order beside each of those, but readFrame takes the board lock inside the colour library guard. Taking the two in opposite orders in two places could deadlock.

One edge case: white balance now computes from a matrix snapshot. A SetColorCoefficients call that lands during the frame read is overwritten by the result. That seems acceptable, since the user asked for a balance. I also keep the colourHead checks ahead of any lock.

For tests, I want the byte helpers to round-trip little-endian values at both widths. A second Initialize on the same lock path should give the "another program" message, and an unwritable path should give the generic one. Set then Get colour coefficients should return the same rows. Gray balance and channel adjustment should match their earlier outputs on a known matrix. A forced download failure in readFrame, with the emulated board's fault hooks, should return kCameraFailed without hanging. A white balance running while another thread changes settings should finish without deadlock.